Anyone who is signed in can currently list, add or delete the notification recipients of any chatbot. The sandbox outbox also shows every signed-in user the 50 most recent mails from all bots. Recipients and outbox mail should follow the same per-bot permissions as the workspace. A caller who cannot see a bot should get a not-found answer. A caller who can see the bot but lacks the grant for that kind of mail (chat logs, leads or handoff) should get a forbidden answer. The outbox should show only mail from bots the caller can see.

In the recipient routes, the list handler validates `type`, resolves the chatbot id and returns `deps.recipients.list(chatbotId, type)`. The add handler validates the body and writes the rows. The delete handler passes `ids` straight to `deps.recipients.remove`. The outbox handler only calls `c.requireUser()` and then `deps.outbox.recent(50)`. None of these handlers relate the caller to the bot behind the data. The lead and history routes are being brought under `AccessGuard`, and recipients are the obvious gap next to them.

A recipient list belongs to a kind of mail, so which grant matters depends on `type`. LEAD lists map to the manage-leads area, HANDOFF lists to the handoff area, and everything else, which is CHATLOG after validation, maps to chat logs. I'll add a small file-local helper that does this mapping. Listing needs view, and adding needs edit. I'll run the add check after the 400 validation so malformed requests still get their validation messages. That also matters because `*chatbotId` and `*type` are only safe to dereference once validation has passed. I'll use the guard's `bot` call for both handlers, so a bot the caller can't see becomes a 404 and a visible bot without the grant becomes a 403.

Deletion is the subtle case. The ids may belong to different bots and different types. Checking only the first id, or filtering out the ones the caller can't touch and deleting the rest, would give partial results that are hard to explain. Instead I'll check every id first. Each id is looked up through `guard.row` with "Recipient not found", its bot is resolved, and edit on that recipient's area is required. Only after all of them pass does `remove` run, so one unknown or forbidden entry refuses the whole request.

For the outbox, I'll pass the caller's visible bot ids into `recent`, still capped at 50. That means the outbox's `recent` signature has to change alongside this. The refusal table in the new access test should pin down the behaviour. Strangers should get 404 on each recipient route. member@example.com, who has no handoff on Acme Support, should get 403 when touching handoff recipients there. A mixed delete should leave every entry in place.